The simulator's preset-change handlers are registered with message keys built from local numeric group and id constants, plus one bare literal pair, 5 and 28. The client side names these same messages through the shared remote-API enumeration. Because the two sides spell them differently, nothing guarantees they agree, and the raw numbers are hard to read or review. Each simulator handler should be registered under the same named message identity the client uses, with the routing behaviour unchanged.

Today simAddPresetChangeHandlers builds every key with klc_link_key from a block of file-local constexpr values. kGroupPresets is 17, and it is paired with ids 0, 3, 4, 5, 9, 13, 15 and 23 for group list, create, remove, set order, request 9, factory reset, set title icon and set flat mode. A separate klc_link_key(5, 28) routes to accept. The client code already sends requests through names such as REMOTE_PRESET_CUSTOM_CREATE, REMOTE_PRESET_SET_FLATMODE and REMOTE_PRESET_EDIT_END. So the simulator keeps a second copy of that numbering, and the copy can drift without anyone noticing.

My plan is to pass the remote-API enumerators directly to table.add, as the system handlers already do with the KLC_OP_* names, and delete the local constants. I'll use REMOTE_PRESET_GROUP_LIST, _CUSTOM_CREATE, _CUSTOM_REMOVE, _SET_ORDER, _REQUEST_9, _FACTORY_RESET, _SET_TITLE_ICON and _SET_FLATMODE, plus REMOTE_QUERY_5_28 for the stray pair. I could keep the helper and the local numbers and only add comments, but that keeps the duplicate numbering that is the actual problem. This change assumes that SimHandlerTable::add accepts a klc_remote_api value, or a key derived from one, and I still need to check that.

The system, preset, and liveview/voice handler files hard-code keys the same way, so I'll convert them together. The voice loop over raw ids becomes a loop over named enumerators. The main risk is a mismatch: every enumerator must resolve to the group/id pair it replaces, for example REMOTE_PRESET_SET_FLATMODE to 17/23 and REMOTE_QUERY_5_28 to 5/28. A test should dispatch each of these keys through the table and confirm the expected handler answers. It should also check that no two registrations collide.